While Ollama installs, the banner's advice line still shows the pre-install message, for example that Ollama is not installed, and does not say that the install of Ollama and its model is underway. After a failed install, the settings window's step list still shows every step, with the error as the last line. It should show only how the install ended. The banner test should pin down both behaviours.

Today localServerAdviceText does not look at facts.installing at all, so mid-install the advice falls through to the not-installed or not-running branches, which contradicts the progress bar beside it. I return a dedicated sentence first whenever facts.installing is set, naming settings.ollamaModel, because installing takes priority over any running or installed state. In OllamaInstallBox::refresh the steps label joins all installStepTexts lines with newlines even after the install stops, so a failure buries its cause under the download steps. The bar also stays visible whenever any step exists.

While it runs, I keep showing the steps one under another. Once it ends, I show only steps.last(), and I tie the bar's visibility to state.installing. I guard the empty list so that last() is never called on nothing. In the test, I assert the advice text mid-install, reading "Installation d'Ollama et du modèle qwen2.5:7b en cours." After the failure, the whole steps text, not just its last section, should now start with "Installation Ollama : Téléchargement impossible : ".